The thread-local pool of kept text rooms no longer earns its keep. Long non-ASCII str arguments are encoded into buffers that are handed back to the pool when the call ends. Large JSON and CALM documents are written into buffers taken from the same pool. Retaining that memory per thread adds complexity. Texts should use ordinary, freshly allocated strings that are freed when the call finishes.

Today Args has a destructor that hands every string in encoded_texts_ back through keep_text_room, so it also has to delete copying. Args::text passes a take_text_room lambda to append_utf8_in_pieces so the encoding lands in a kept buffer. On both of its early exits it calls keep_text_room before pop_front: a failed encode, and a str that CPython converts without copying. The document writers in other places start from take_text_room() as well. I am dropping the whole scheme. append_utf8_in_pieces loses its TextRoom parameter. Args loses its destructor and the deleted copy operations. The two early exits in text() just pop_front the string so it frees normally. Each writer starts from an empty std::string.

The long_texts comment that talks about a single-pass encode into a call's own room has to follow suit. With no pool size to guess, encoding always does its two passes: measure, then encode. A test should check that a long non-ASCII str still comes back byte-exact. It should also check that a lone surrogate still raises UnicodeEncodeError naming the argument. An ASCII long str should still fall through to text_from.